When a headless run ends, the same output writing exists twice, once for the console session and once for the ordinary run. That covers the screenshot, the state file, the recorded movie and the check of the trace log's health. The two copies must be kept in step by hand, so a new output or a change to how failures are reported can easily reach one path and miss the other. Both ways of ending should write the same outputs, in the same order, with the same stop-at-first-failure behaviour: the reason on standard error and exit status 1.

In headless_main, the console branch calls console_run and then writes its outputs in this order: the screenshot if opt.screenshot is set, the state JSON if opt.state is set (with cs.passes and cs.cycles), the movie if opt.record is set, and finally trace_run_problem(opt.trace_all). Each failure prints the message to stderr and returns 1, and success returns 0. The normal run path does the same four steps after timing the run, using r.passes and r.cycles. On success it goes on to print the instructions/cycles/MHz summary line. The only other difference between the two blocks is where the pass and cycle counts come from.

I'll move this into one static helper that takes the options and the two counts and returns 0 or 1. Inside it I'll keep a single nullable message pointer. The screenshot and state writers already return a const char* error or null. movie_save instead reports through a std::string out-parameter, so the helper keeps a local std::string and points the message at its c_str(). That string lives until the function returns, which covers the fprintf. Each later step is guarded with !e, so the first failure still stops the sequence. trace_run_problem stays last, as in both current copies. I considered passing the whole run result in, but the console state and the run result are different types, so two uint64 counts is the narrowest interface that fits both. I'll place the helper under the "The program" heading, just above headless_main.

At the call sites, the console branch just returns the helper's result. The run path returns early only when the helper fails, so the summary printf still runs on success. The error std::string declared in headless_main was used by the movie_save calls. After this it may be unused in those places, so I need to check whether anything else in the function still needs it, or whether it now only triggers an unused-variable warning. The behaviour is meant to stay exactly the same, including messages, order and exit codes.

Tests should check both exit paths. A console session and a plain run, each given an unwritable screenshot path, should exit 1 with the message on stderr and should not write the state or movie files. The same holds for a failing state path. A run with a bad record path should report the movie_save message. On success, the run path should still print its summary line, and the console path should print nothing extra.